When a slideshow advances, the main thread still decodes-prepared pictures into place at the moment of the slide change: applying picture effects, stretching the picture to its spot on the screen, and building the animation's framed layer. For large stills this work stalls the change even though the decode itself was prefetched. Ordinary opaque still pictures with a fixed size mode and no mask should arrive fully composed from the background preparation, so that the slide change only copies them in. What the screen shows must stay exactly the same.

Today an item request for a picture carries only the screen size and size mode. The prepared item hands back a decoder, and on the main thread DecodeItem takes the picture. BuildItemPicture then applies effects, places it and builds the frame. That placing and framing is deterministic for a fixed size mode, so it can move to the worker. The exceptions are a random placement, a mask, a GIF's transparent colour or a PNG's own alpha, because these depend on the show's state. I extend ItemRequest with a placeAhead flag plus the picture effects, FrameBorder and FrameRotation. The request must then also compare these in operator==, otherwise a cached preparation made for other settings would be reused. Slideshow::RequestFor fills them only when the conditions hold.

PreparedItem gains an optional PlacedPicture holding the placed rectangle, a PlacedLayer (the picture cut to the screen, plus whether it is fully opaque), the frame bitmap, framePlaced and cut. When it is set, the decoder is null. The worker still has to check the decoded format and alpha, and bail out so the show composes the picture itself. I also expose Prefetching() so the show can tell whether preparation runs ahead at all.

Edge cases: a placement that falls fully off-screen gives an empty layer. Running out of memory while placing should make the item count as not decoding, not crash. On the main thread, DecodeItem must treat a placed item as opaque and not animated. A test should show that a placed-ahead picture ends up pixel-identical to one composed on the main thread, for every fixed size mode, with effects, border and rotation. It should also check that GIFs, masked items and alpha PNGs still take the old path.